The match-context tooltips in card search results are wrapped into a narrow, multi-line box. Because the tip is rich text (the match is in bold), Qt wraps it, while a plain tip would stay on one line. The wanted outcome is for the tip to read "Contexte : … <b>mot</b> …" on a single line, the way a plain tooltip appears. The tests for the note text, the search rows and the consultation grid should expect this one-line form.

Right now `matchcontext::Note::text()` builds a bare rich-text string: the field name, a non-breaking space and colon, an ellipsis where the text is cut, the bytes before the match, the match in `<b>…</b>`, the rest, and a closing ellipsis. Qt sees the bold tags and treats the tip as rich text, and rich-text tips wrap to a narrow width. Text that already has the field's padding left out and line breaks and tabs turned into spaces still ends up broken across several lines. The cause is the way the tip is rendered, not the text itself.

I could try to force a width on the tooltip. Wrapping the text in a paragraph styled `white-space:pre` is simpler and stays inside `text()`. It keeps everything on one line, and because line breaks and tabs are already shown as spaces, `pre` cannot bring back real line breaks. So I write an opening-tag constant first and `</p>` last. The preallocated buffer also has to grow: add the tag's length and raise the fixed slack from 16 to 20 so the closing tag fits. Then `truncate` still trims the buffer to what was written. The early return of `m_ready`, when nothing is placed, is untouched, so that path probably needs a look to confirm it produces the same form.

The tests should pin down the exact wrapped string. The per-field note test compares against the expected text wrapped in a small helper. The search test expects all three rows' tooltips wrapped. The consultation grid test wraps each expected cell tip and header tip the same way. The class comment should say the rich text is on one line.